The scene-input tests define file-local helpers with very generic names: a table of event names, a step record for scripted user input, and a function that parses a script into steps. Other test files use the same kinds of generic names for their own helpers. When test sources are compiled together, or when new tests with similar helpers are added nearby, these names can clash or become confusing. The helpers should get names that say what they are for, so the tests still build alongside one another. The tests' behaviour and what they check must stay exactly as they are.

The file keeps its helpers in an anonymous namespace. There is a constant array `EventNames` holding the sixteen scene-node event names, from "OnDragEnter" through "OnRender". There is a struct `TStep` with `Action` and `Where`, and a function `Steps` that reads a whitespace-separated script into those records. It reads a `Where` token only after "move", "down", "up" or "wheel". The binding test loops over `EventNames` twice, once to check each cube's method names and once to count lines in the written resource. The viewport test walks `Steps(c.Steps)` and sends mouse and key input.

An anonymous namespace keeps these names apart between separate translation units, but not inside one. If several test sources end up in the same unit, probably through a unity-style build or a shared include, `EventNames`, `TStep` and `Steps` can collide with same-named helpers elsewhere. Another test file has the same issue with `TWalk` and `Compare`, so I expect this to be part of a wider cleanup. There is also a readability cost here: a free function `Steps` sits beside a case field that is also called `Steps`, and `Steps(c.Steps)` reads oddly.

I rename each helper to a scoped, descriptive name instead of wrapping each test file in its own named namespace. That would be more churn and would change how the tests are organized. The new names are `SceneEventNames`, `TInputStep` and `InputSteps`. Every use has to follow: both loops in the binding test, the step type and local `s` inside the parser, and the range loop in the viewport test. The case field `c.Steps` keeps its name, because it is a member and not a clash. The continuation lines of the event-name initializer were aligned to the old, shorter declaration. After the rename they sit a few columns off, so the formatter may want to realign them. That change is cosmetic only. I should also check the project for any other reference to the old names, though as file-local symbols there probably are none.

This is meant to change nothing in behaviour, so there is no new assertion to add. The existing tests should pin it down. Both scene-input tests must still pass with the same expectations: every listed event binds to "Cube" plus the name after "On", each binding line is counted in the written text, and the scripted input reaches the nodes the same way. What matters beyond that is that this file compiles cleanly next to the other test files that use generic helper names.